The hexview sources and their tests do not follow the project's formatting style. Include order, trailing-comment spacing, access-specifier indentation, wrapping of long lines and comment alignment all differ from file to file. The files should be brought in line with one consistent formatting style so they read uniformly and formatting checks stop flagging them.

The HexSettings test puts "HexViewTestUtil.h" first among its includes. Trailing comments such as "// 0 free width" and the closing "// namespace" markers have two spaces before the slashes. In related files, access specifiers sit at column zero and some lines run long. The formatter expects a single space before trailing comments. It also wants the local test utility header sorted after the first project header, not ahead of it. The companion files need the same treatment: access specifiers indented by two, HexLayoutParams comments realigned, long ByteInLine and ASSERT_EQ lines wrapped, and concatenated string literals split across lines.

I will run the formatter over the whole set rather than hand-edit, so the result stays reproducible. Nothing in behaviour changes, and no test expectation values are touched. The existing tests, including AutoFitWidthFormula and SnapModeAndStatusMode, should build and pass exactly as before, and that is all they need to show.